The desktop file's actions (Convert Image, Enhance Image, Enlarge Image and the rest) work from a file manager, which passes the photo. A launcher starts them with no photo, so today they stop with "Give the image to …" and nothing else happens. They should instead ask for a photo when there is a display, then run on it exactly as they would from a file manager. Cancelling that request should count as nothing happening, not as a failure. Separately, when no notification daemon is running, a failure from a desktop action currently reaches nobody. It should appear in a message the person can read. Terminal use stays as it is.

Today `run` passes the arguments straight to `parse`, and `parse` throws "Give the image to <action>." whenever no image was given. The desktop file's Exec lines carry `%f`. A launcher drops it, so every action started from the application menu becomes a usage error. With `--notify`, that error is sent to the notifier and goes no further. Worse, if the notifier itself can't show anything, the error only reaches standard error. Nobody reads standard error for a program the desktop started, so the person sees nothing at all.

I want the command-line core to stay free of any UI toolkit and easy to test. Calling a file dialog from inside it would break both, so I'll have `run` take a small `Desktop` value holding two optional callbacks: `askForImage(title)` and `showMessage(title, message)`. `main` fills them in only when `OrvaneApp::hasDisplay()` is true, backed by an `ActionDesktop` it creates there. Tests can pass lambdas instead. Both parameters default to empty, so existing callers and the test helper `runCommandLine` keep working unchanged.

The asking must be narrow. `parse` accepts a missing image only when asking is possible and the invocation has `--notify`. That way typing `orvane convert --beside` in a terminal still gets "Give the image to convert." I'll keep `parse` and `prepare` ahead of the question, so a mistake in the options is reported before any panel appears. Only after that do I ask, using the action's title as the panel title. If the person cancels, `run` returns success without writing anything, printing anything or notifying. Otherwise the chosen path becomes the image, and the rest (output destination, `--beside`, the notification of the result) runs as it does for a given photo. With no display the callback is empty. The old usage error then stands, including its notification, which is the right fallback.

For failures, I'll put a helper next to `tell` that first tries `DesktopNotification::show`. It calls `showMessage` only if that returns false and a `showMessage` callback exists. It only applies under `notify`. A success needs no message, because the result is saved beside the photo. A terminal run without `--notify` keeps reporting on standard error alone. The catch blocks that notify today should go through this helper.

In the tests, `execArguments` currently always puts the image in place of `%f`. I'll make it take an optional path and drop `%f` when none is given, the way a launcher does. That lets the tests start the real Exec lines with no photo. I also need a `breakNotifier` helper that replaces the fake `notify-send` with a script that exits 1, to stand for a missing notification daemon.

The first new test should check several things. The chosen photo is converted beside itself as "holiday 2.jpg", with its captured timestamp and a shown notification. The panel is asked with "Convert Image". Cancelling leaves the folder unchanged with empty output and nothing notified. An option error, and a terminal run without an image, ask nothing. A run with no display still says "Give the image to enlarge." and notifies it. The second test should check that a failure the notifier shows produces no extra message, and that a broken notifier turns an unreadable chosen file into one "Convert Image: …" message. It should also check that success and plain terminal failures never produce one.